Closing the schematic editor with unsaved changes needs a proper confirmation step. The pupil should be asked whether to save, with Yes, No and Cancel. Cancel keeps the window open. No closes it and drops the changes. Yes saves first. If that save runs into a write error partway through, the window must stay open so the work is not lost; the old file is already protected by the temporary-file replace. A Save As dialog that is dismissed, or a file that cannot be created at all, should still let the window close.

The file-saving code reports only a bool. WriteSchematicFile writes to a temporary file and commits it only after everything is written. Before returning false it tells the pupil one of two things: the file could not be opened, or an I/O error hit mid-write and the previous contents are unchanged. SaveSchematic, SaveSchematicAs and SaveSchematicOrAsk pass that bool along. They also return false when there is no file name or when the Save As dialog is cancelled or returns an empty path. OpenSchematic asks its own Yes/No/Cancel question through Tell.

Closing needs to tell these outcomes apart, and a bool cannot. The wanted rule is this: stay open on Cancel at the question, and stay open when the write fails after the file was created. Close in every other case, including a cancelled Save As dialog and a file that could not be opened for writing. So "nothing was saved because the pupil backed out" and "the target could not be created" must be distinguishable from "writing failed mid-way".

I want to add a small internal enum in an anonymous namespace with four values: Written, NotSaved, CannotCreate and WriteFailed. WriteFile, Save, SaveAs and SaveOrAsk will return it. The public bool functions become thin wrappers that compare against Written, so every existing caller and test keeps its behaviour. Save still clears board.Modified only on a successful write. One alternative is an error field on Board that ConfirmClose would read after the call, but that is hidden state. Another is to move the error reporting into callers, which would change what every save path shows. The enum keeps the messages where they are.

The save question moves into one helper, AskToSave. It returns the answer for Yes or No and nullopt for anything else, so OpenSchematic and ConfirmClose share the wording and the Cancel handling. OpenSchematic keeps its behaviour: Yes saves and ends the command, Cancel returns, No carries on to the open dialog. ConfirmClose returns true at once when the board is unmodified, false on Cancel, true on No, and on Yes it returns whether SaveOrAsk avoided WriteFailed.

The edge cases are fixed by the rule above. An unmodified board shows no message at all. A missing SchematicFileName goes through Save As, and if that dialog is cancelled, NotSaved lets the window close. A path inside a folder that does not exist gives CannotCreate: the error message is shown, then the window closes. That is two message boxes. Whoever owns the window still has to call ConfirmClose from its close handling; I need to check where that hook lives.

Tests should cover a table of cases for ConfirmClose. For each one they should pin down the return value and the number of message boxes, the save question included. The cases are: unchanged, No, Cancel, Yes with a successful save, Yes with the Save As dialog cancelled, Yes when the file cannot be created, and Yes when the write fails. The failing write is produced with a small file-size limit plus an ignored SIGXFSZ. That setup is already inline in the existing failed-write test, so I'll lift it into an RAII helper that both tests can share and that always restores the limit and the handler.